Filling waiting values into SQL is too slow when a value is long, such as a memo of many kilobytes, especially one full of apostrophes, and when a template holds many statements. The filled text is grown by repeated reallocations, long values are copied more than once, and small lists and strings are rebuilt for every statement and every literal. The filled SQL must come out exactly as it does today, but in time close to the cost of copying the text once. Large memos are ordinary input, and the current cost grows badly with their size.

The filling path builds its output in several places, and each one handles room poorly for long values. PutWaitings reserves the template size plus 16 characters per found token. Any value longer than that forces the string to reallocate as it grows. AppendEscapeForm and AppendDoubled each call reserve with the current size plus the text plus an eighth of it. Calling reserve again and again with an exact amount can defeat Qt's geometric growth, so several appends in a row may each reallocate. AppendDoubled also restarts indexOf after every apostrophe. For a memo with many apostrophes, that means one call and two small appends per quote, and it falls far behind a plain copy.

My plan is to size things exactly where the final length is known and otherwise leave growth to Qt. In PutWaitings, I can compute the result length by adding, for each found token, the difference between its waiting text and the token it replaces, and then reserve once. In the two append helpers, I will drop the reserve calls. AppendDoubled gets a branch-light version: first count the apostrophes, and if there are none, append the text directly. Otherwise, resize once and write each character followed by an apostrophe, moving the pointer forward by one or two depending on whether the character was a quote. The last character is handled on its own so nothing is written past the end. An empty text has no quotes and returns before the last character is ever read, which covers that edge case. A lone apostrophe, apostrophes side by side, and an apostrophe at the very start or end all need to come out doubled.

Per-statement overhead comes next. At the moment, each statement gets a fresh QString and QList for the filled text and its pieces, and waitings.mid copies a sub-list. I will move the text and the placed list outside the loop and truncate the text, so its capacity carries over to the next statement. Passing the waitings as a std::span of const WaitingAt removes the copy. The span points into a list that lives longer than the call, and the body-filling path can wrap its local list the same way. I still need to check that FillPieces overwrites *placed rather than appending to it, because the placed list now persists between statements. Level also stores the span, and WaitingsIn then searches it with begin and end. FillPieces currently reserves the whole template text for each level. I will change it to reserve only the span its pieces cover, and to reserve level.placed for the pieces up front.

There are smaller costs too. The Content list per literal becomes a QVarLengthArray with a few inline slots, so short literals avoid the heap. carried.split(u'.') becomes tokenize, so no list is allocated. The check for braces and question marks inside literals loops over every character. I will replace it with a search helper that uses Qt's vectorised indexOf for stretches of 32 characters or more and a simple loop for shorter ones, where the call overhead outweighs the work. The early test for a waiting opening should go through the project's own mark search, FindMark, which probably matches how tokens are found elsewhere.

Some of this work belongs in the waiting-token code. Joined decodes every part each time it is called, so the decoded text should be stored on the Waiting when the token is read, with a null string standing for "carried as is". The carrying step should compute its length before it writes anything.

Tests should show the filled output is byte-identical before and after. They should cover apostrophe placements: none, at the start, at the end, adjacent, and text made only of quotes. They should also cover single-character values, multi-statement templates where later statements are shorter than earlier ones, dotted value lists with and without escapes, and literals containing braces or question marks on both sides of 32 characters.